Today, when a clerk types a new customer's name on a sale and agrees to add it, the customer is written by a separate step before the sale is saved. If the sale then fails, for example because a line asks for more than the batch holds, the customer stays in the client table anyway and the client lists are told about it. Adding the customer should be part of the sale's own save. A failed save should leave no customer and send no notice. A committed save should add the customer exactly once and tell the client lists.

The sale service currently offers a standalone addClient, which trims the name and writes the customer right away. The existing test checks this by calling it after the field-refusal cases. Because the customer is added outside the sale's transaction, a settlement that throws still leaves a stray customer behind. The purchase side has the same shape with addSupplier. The tests for both services are probably moving to one model, in which the document says it adds its counterparty and the save reports back whether it did.

I want the intent carried on the Document itself, through a flag like addsCounterparty. That way the insert of the client row happens inside the same unit of work as the sale, and rolls back with it. Keeping a separate addClient call and trying to undo it after a failure would be fragile. It would also still let the "Report:changeclient" notice escape. So the notice has to be queued with the sale's other notices and only sent on commit. The test fixture now collects these into a shared notices list instead of the old per-test announced hook, and SavedDocument should say whether a counterparty was added.

Edge cases I need to pin down. The name is trimmed, so " 王'五 " becomes "王'五", and the apostrophe must bind as a parameter, not be spliced into SQL. If the same name is saved again while the customer already exists, nothing is added and counterpartyAdded is false. That holds even for a Draft save with the flag still set. On a successful post, the notices should be changeclient, then changestock, then changesale.

I'm splitting the old test, so the refusal cases stand on their own. The new test first posts an oversized line and expects a throw, no customer and no notices. It then fixes the line and the payment, posts, and checks the flag, the single client row and the ordered notices. Last, it saves a draft naming the same customer again and checks that the count is still one.